A blank or whitespace-only dictionary phrase currently compiles into a case-insensitive expression that matches empty text at every word boundary. Applying it then scatters the replacement throughout the output. A blank phrase should be refused with a clear error rather than producing a working matcher.

Right now phrase_regex trims the phrase and passes it through phrase_pattern, then compiles the result with ICU. It only fails when ICU reports an error or gives back no pattern. An empty trimmed phrase is valid input to that pipeline, so the result is an expression that matches the empty string at each word boundary. In the postprocessing code, dictionary entries whose regex builds are applied with replace_all, so one blank entry would insert its replacement everywhere. I'll trim once, keep the result, and return fail("the phrase is blank") before compiling. The same trimmed string then feeds phrase_pattern.

Callers already handle a failed Result, probably by skipping the entry, though I should check that. A test should cover an empty phrase and a whitespace-only phrase, both failing with that message, plus a padded normal phrase that still matches.